The main window's hints are stored and looked up under the form name "TF_Main". That name does not match "F_Main", the form name the rest of the hint data and code use. Hints for the main window should be registered and found under "F_Main", so that main-window hints resolve under the same form name as everything else. The hint tests should expect that name.

The main window's form name, kMainFormName, is "TF_Main" today. The hint test looks up "AcDane_Czytaj" under that name in both Polish and English. It also uses "F_Main" for other entries, such as AcPusta and AcDane_Pokaz, and the test's comment says a row stored as "F_MAIN" is found loosely but not exactly. So the test mixes two spellings of what should be one main form. I'm changing the constant to "F_Main", so hints for main commands are registered and searched under one name. Changing the constant is the right fix rather than renaming stored rows, because code that reads kMainFormName will follow the new value without further edits. Whether the seeded hint data for AcDane_Czytaj already uses "F_Main" still needs a look. If it doesn't, the data has to move with the constant.

The hint test should pin down several things. HintFor("F_Main", "AcDane_Czytaj") fails while the hints query is closed and leaves tip empty. Once the query is open, it succeeds with the Polish hint, and after switching to English it succeeds with the English hint. The exact lookup must stay case-sensitive, so "F_MAIN" must still miss even though it matches loosely. That check also replaces the old "TF_MAIN" case.